Node boxes are sized by a label's byte count, not by how many terminal columns it takes. An accented letter such as "é" makes a box too wide, and wide characters such as 日 throw off the right border. Double-circle nodes (accepting states) collapse to a single dot, so their names disappear. Record-shaped nodes get no box sized to their fields, and an edge port has no way to find its field on the grid. I want boxes measured in columns, double circles that keep their label, point nodes drawn as the dot, and record fields that ports can locate.

Right now `box_of` and `node_box` take the label's byte length as its width. The test even says so: "é" gives `NodeBox{17, 9, 6, 3}`, a box one column wider than the text needs, because "é" is two bytes but one column. The drawing code centres text by the same byte length, so wide and combining characters push the right border out of line. `NodeShape::DoubleCircle` is the only shape that shrinks to one cell, and it throws the label away. For automata that is exactly the wrong choice, because the accepting state's name is what matters.

The fix for sizing is to measure every label line in terminal columns: one for "é", two for each CJK ideograph, none for a combining mark. After that, "é" gives `{18, 9, 5, 3}`, the same box as "A", and "日本" gives `{16, 9, 8, 3}`. The width calculation probably belongs in the shared text helpers so that the drawer centres in the same unit the box was sized in. For shapes, I would move the one-cell dot to `NodeShape::Point`, where it belongs, and let `DoubleCircle` size exactly like an ordinary box. Its difference is only in drawing, a double frame, and that lives in the drawer. I could keep a special size for double circles, but a frame of the same size keeps layout, clamping and edge attachment unchanged.

Records need more. `node_box` gains a field layout argument. When the node is a `Record`, the box is sized from the laid-out fields rather than the label. A new `field_rect` maps a port name to the grid rectangle of its field. A port string can carry a compass suffix, so "q:se" has to resolve the same as "q". An unknown port, or an empty `FieldLayout`, should give `std::nullopt` rather than a bogus rectangle, so callers can fall back to the whole box.

Other code has to follow. `draw_nodes` takes the field layouts as a new parameter; its tests pass `{}`. The drawer splits out a frame routine so plain boxes, double frames and records share it. The render layer also has to keep the fields per node so that edges can start at their port. I still need to check every caller of `node_box` and `draw_nodes`.

For this test file, I want to pin down the column-based sizes for "é" and "日本". For the record, I want the box around a record with a field beside another over a third: `{16, 8, 9, 5}` at (10, 20). Its port rectangles should be `{20, 10, 24, 12}` for "q" and for "q:se", and `{16, 8, 20, 12}` for "p". The missing-port and empty-layout cases should return `std::nullopt`. Point should be one cell even with a long label, and DoubleCircle should give the same box as a plain node with the same label.